When two output channels are linked and I drag an EQ handle on the graph quickly (press, move, release in one short flick), the edit does not behave as one clean change. The partner channel may not pick up the new gain correctly, or the drag lands in history differently than a slow drag does. Undo should then restore both channels at once and send the old value to the processor for each. I want a fast handle drag on a linked channel to count as exactly one undo step covering both channels, and to undo the same way.

The graph widget, CFStatic, does not report handle movement right away. It records a pending change in changed_, changedIndex_ and changedCode_, and emits filterChanged from timerEvent when its timer fires. A slow drag works because the timer fires while the mouse button is still down, so the change reaches the editor inside the drag's step and is copied to the linked partner there. In a quick flick, press, move and release all happen before the timer fires. The drag step probably closes on release with nothing in it from the partner's side. The late filterChanged then arrives outside that step, so the link propagation and its history entry either become a second step or are not grouped with the handle's own change. Undo would then restore only part of the edit.

Making the timer shorter only narrows the window. The fix is to deliver whatever is pending at the moment it has to be final. I am moving the body of timerEvent after its own-timer check into a FlushChange method. It returns early when changed_ is false, clears the flag, and emits filterChanged. The release path can call FlushChange before the step closes, and the timer path keeps working the same way. The early return matters because a release with no pending change, or a timer tick that follows a flush, must not emit a second time. I still need to check that the release handler calls FlushChange before the drag step ends rather than after it, and that a pending timer tick after release is harmless.

The test in the edit test suite has to reproduce the flick itself. Instead of QTest helpers, it sends QMouseEvents straight through QApplication::sendEvent, so no event loop runs between press, move and release and the timer cannot fire in between. First I link channels 0 and 1 and wait for quiet. I hover over band 12's handle and assert it is selected. Then I press, move 20 pixels up and release, and assert channel 0's gain changed.

After the traffic settles, I check four things. Channel 1 matches the dragged gain. Steps().Size() grew by exactly one. A single undo restores the old gain on both channels. For each of the two channels, an output frame for band 12 goes out carrying the old gain code plus 400. That offset is how the frame encodes gain, going by the test. The test clears the frame log before the drag and again before the undo, so only frames from each action are matched.